The emulated MSX runs as fast as the host allows, so games and software play far too quickly on modern machines. Emulation should be held to real time, one frame per sixtieth of a second. Hosts should still be able to run unthrottled, and the UI must stay responsive while the emulator waits.

Right now TPCMSX::Run steps the Z80 in batches of 1000, pumps messages after each batch and resumes sound, and then goes straight into the next batch. Nothing ties the run to wall time. The processor's countdown expires once every 10001 steps, which is one frame. So I count steps across batches and, once a frame's worth has passed, I subtract stepsPerFrame to keep the remainder and ask an optional, non-owned pacer how long to wait. I don't sleep outright. I hand that duration to messagePump.WaitForMessages, so input and teardown still get handled during the wait. I skip the wait when done is set or the wait is not positive. A null pacer keeps today's unthrottled behaviour, and I restart the pacer when Run starts.

The pump interface needs WaitForMessages, and the test host records each wait. The test uses a clock that stands still, so each wait should be the cumulative 16.67/33.33/50 ms from the start. It should also pin the instruction count at 31001, because the waits land after the batch that ends each frame.